The web upload still depends on the whole data list object through its producer base class, so it cannot be built or used against the narrower list context the other list makers are moving to. It should take that context directly and behave exactly as it does now.

Today WebUpload privately inherits ListProducer and is built from a CDataList. The base probably supplies m_list and m_comp; the class body uses m_list for Log and Report and CDataList::Message::Error for the severity. WebSitePages and the list makers such as the settlement and relay lists are moving to the context in results/lists/base, so the upload should follow. I could keep ListProducer and just retarget it. But the sibling classes drop the base and hold their own references, so I do the same here: I include ListContext.h in place of ListProducer.h, take a ListContext& in the constructor, and keep m_list plus m_comp, with m_comp taken from list.Competition().

Every Report call has to switch to ListContext::Message::Error, and the DataList.h include goes. Whoever constructs WebUpload still needs a look so that it passes the context. A test should pin down unchanged outcomes: the counts of connected, failed and sent files, and the error reports on connect, folder and transfer failures.